Both deletion tools bypass the shared toolkit and delete files through the raw DOS layer. They should delete single files the way the toolkit does its other file operations, with consistent name handling and error handling. They should still cost one direct lookup per file.

Each of the two tools carries an identical local remove_file helper that calls dos::remove on the full name and treats anything but dos::kOk as failure. That reaches past the toolkit. Other toolkit file operations such as delete_files run under a CriticalGuard, convert the name with dos_name, and map DOS errors through file_error. The tools' deletions get none of that, and the helper is duplicated. Using delete_files on the exact name would fit the toolkit, but it searches by pattern, and the helper's comment explains why a direct lookup per file matters for large directories.

So I am adding a single-name delete_file to the toolkit: guard, dos_name, dos::remove, error mapping. It returns 0 on success, 53 for an empty or missing name, and 75 for read-only. Both tools call it and test for a nonzero result, and their dos.h includes go. The callers still clear attributes with SETATTR first, so read-only files should still go. Tests should pin that a failed deletion still sets state.failed and that a read-only target is deleted.